Today the program claims any adapter with the recorder's USB identity (1915:007B) whose output report is 33 bytes, even if it sends answers in input reports of a different length. Such an adapter should be refused like one with the wrong output length. The message to the user should say which report lengths are wrong, so they can see why the adapter is not used and plug in the one supplied with the recorder.

Right now unsupportedAdapter takes only the output report length. It says either that the length could not be read (when it is 0) or that commands go in reports of N bytes, then explains that only 33-byte reports work. The enumeration side is going to reject an adapter when the output or the input report is not 33, so the text needs both numbers. Otherwise an adapter with a 33-byte output report and a wrong input length would get a sentence that makes no sense. I add an inputReportLength parameter that defaults to 33 in the header, so existing callers that pass one length still compile.

If either length is 0, I keep the "could not be read" wording, since a partial report of the lengths would mislead. Otherwise I name only the lengths that differ from 33. The input clause begins with "он" when it stands alone and is joined with " и" when it follows the output clause. The closing sentence now says the adapter must both accept and send 33-byte reports. A test should check four cases: only the output length wrong, only the input length wrong, both wrong (one joined sentence), and a zero in either length. It should also check the plural forms through pluralRu.